Several test files each carry their own way of finding the temporary files a save leaves behind, the ones whose names start with "tavri.rnk.tmp". One returns a list, one returns a bool, and one loops inline. They should share a single check on the temporary test folder. Then a change to the temporary-file naming is made in one place, and every test reports leftovers in the same way.

In the real-fault tests, a file-local `Leftovers(folder)` walks `folder.path()` with a directory iterator. It collects every entry whose filename starts with "tavri.rnk.tmp" and returns their paths as strings. The killed-save test uses the count: one leftover is expected when `killAt > 3 && killAt <= renamed`, otherwise none, and none after the next `Save`. The disk-full test expects the list to be empty for each `room`. The on-disk store tests have their own `Leftovers` returning bool. The awkward-lengths fault test repeats the loop inline. These are three copies of the same prefix knowledge.

I am moving this onto `TempFolder` as a `Leftovers()` member that returns the vector of matching paths. The vector form is better than the bool because the killed-save test needs a count, and `EXPECT_EQ(folder.Leftovers(), std::vector<std::string>{})` prints the offending names when it fails. Callers that used `EXPECT_FALSE(Leftovers(folder))` become `EXPECT_TRUE(folder.Leftovers().empty())`. I still need to add the member to the test helper where `TempFolder` is defined and make sure it includes `<filesystem>` and `<vector>`. Assertions keep their meaning, so the existing tests pin the behavior. The killed-save count and the disk-full empty check must still pass unchanged.